The estimated finish time in the scan's remaining-time message sometimes shows seconds. On systems where the locale's short time format includes them, such as the C locale, the message reads "finishes around 14:12:30". For a rough estimate that is false precision and visual noise. The clock time should always show hours and minutes only, in the system locale's own short style: "14:32", "2:32 PM", "14.32" or "14 h 32". That style should follow the system locale and not the app's chosen language. The tests should stop depending on whatever locale the machine running them has.

Today kalanMetni computes the finish moment from simdi() plus the remaining seconds. It formats the time with QLocale::system().toString(time, QLocale::ShortFormat). Most locales' short format is hours and minutes, but the C locale's is "HH:mm:ss". When the tests or the app run under C, the text therefore carries seconds. The tests dodge this with a saat() helper that formats through the same system locale. So they only check that the code agrees with itself, and they never fix what the output should look like.

I want a function, kisaSaat(time, locale), that takes the locale's own short format and removes the seconds part. I won't hard-code "HH:mm". That would throw away AM/PM for American English, "." for Finnish and "h" for Canadian French. The code's existing wording promises the system's format whatever the app's language, so the locale must keep deciding the shape. I'll write a helper, dakikayaKadar, that walks the format string. It copies quoted literal text unchanged, handling '' as an escaped quote. When it meets a seconds, fraction or zone field ('s', 'z', 't'), it chops the trailing non-letter separators already emitted, so "HH:mm:ss" becomes "HH:mm". It also skips the field itself, plus any fraction that follows ("ss.zzz" or "ss,zzz").

Some edge cases need care. Separators are chopped only up to a letter or a quote, so a quoted literal before the seconds survives. A format with seconds before AM/PM, like "h:mm:ss AP", keeps its space before "AP", because only the separator run before 's' is removed. Dropping 't' removes the time zone too, which is fine for a clock time inside a sentence. An unterminated quote copies to the end of the string rather than reading past it.

For testability I'll add a locale source, yerelKaynagi, that mirrors saatKaynagi: a static std::function, where empty means QLocale::system(). kalanMetni then calls kisaSaat with the injected locale if one is set, else the system one. The header needs QLocale included and the new declarations. Its comment on the clock source widens to cover the locale.

In the tests, SetUp pins the locale to QLocale::c(). That is the locale that carries seconds, so the fixed expectations "14:32", "14:12" and "16:12" prove they are removed. TearDown resets both sources. The 30-second case now expects "14:12" rather than a time with seconds. A new test calls kisaSaat on 14:32:48.250 across six locales:
- C, Turkish and German give "14:32".
- US English gives "2:32 PM".
- Finnish gives "14.32".
- Canadian French gives "14 h 32".

This shows that seconds and milliseconds go while each locale's own style stays. On failure it prints the locale name and its short format, to make mismatches across Qt versions easy to read. The test ends with the US English locale plus Turkish app language, and checks "Yaklaşık 20 dakika kaldı, 2:32 PM civarı biter". That pins down that the system locale, not the app language, decides the clock form.

The exact formats for Finnish and Canadian French depend on the CLDR data Qt ships. If a Qt version differs, those rows are where the test would break, and that is worth checking.